Reference-image comparisons in the headless tests have two problems. When a test never shows a frame, it compares an empty picture and gives a confusing result. When a comparison fails and later passes, the old .actual.png and .diff.png files stay in the reference-frames output directory and make it look as if the test still fails. The result should name the real cause, and stale failure pictures should go away.

MatchesReference converts the captured frame into an Rgb with FromFrame. It then either rewrites the reference PNG, when KX_UPDATE_REFERENCES is "1", or compares pixels. Only when differing is nonzero does it build the reference-frames path under KX_BINARY_DIR and write the name.actual.png and name.diff.png files. If nothing was ever presented, actual.px is empty and the comparison goes ahead on an empty image. I want to return an AssertionFailure right away that says "no frame was shown for" the name.

For the leftover files, I move the out path up to the top of the function. Before the update branch or the comparison runs, I remove both the .actual.png and .diff.png files. I use the std::error_code overload of fs::remove so that a missing file or directory is not treated as an error. Doing this on every call that has a frame means a pass, and also an update run, clears whatever an earlier failure left. A failing comparison still writes the files again afterwards. A test should pin down both behaviours: a capture with no frame fails with that message, and after a failure followed by a pass, neither picture exists.